The filter, the stereo delay and the reverb each repeat the same opening to every block: the unplugged-input check that clears the output, the denormal noise added to the input, the control resolution, and "sounds as long as its input". The copies can drift apart, so effects may behave slightly differently when unplugged or releasing. Their internals (coefficients, gain ramps, flags) are also public fields that anyone can write. I want all three on one shared effect path so they behave the same way, with their internal state private and only read-only views left for tests.

Today `Filter` derives from `Device` and does everything itself in `render`. It returns early if it is not `reachable`. If input 0 is not upstream, it clears `outputs[0]` and returns. Otherwise it adds `context.noise->denormal` to the input buffer, works out `deviceResolution(*this)`, and only then runs the cascades. `isSounding` simply forwards to `soundingFromFirstInput`. The delay and reverb probably carry their own copies of this opening. The shared effect base in the processor header should own it once and hand a `process` hook the input, the output and the resolution. So `Filter` will derive from `Processor`, move its body into a private `process` override and drop its own `isSounding`. I still need to confirm that the base's start clears the output when unplugged, adds the noise, and reports sounding from the first input exactly as the filter did.

The `reachable` check is the one part I keep in `Filter::render` before handing over to `Processor::render`. An unreachable filter must not run the base's start at all. Otherwise it would draw denormal noise and possibly disturb whatever else reads that source. I will say so next to `render`.

While the body moves, I am tidying the state. `gainSlope`, `gainTarget` and `gainFrames` are only written inside the loop, so the first two become locals and `gainFrames` goes. `gainAtBlockStart` is set once and never read here, so it goes. Before removing these I must search the project for outside readers. `keyTrack`, `peakEnabled`, `reset` and `gain` were assigned in the constructor body. They now take default initializers, with `keyTrack` set from `setup.inVoice` in the init list. The data members become private. Tests that reached into `cascades`, `gain`, `peakEnabled` or `keyTrack` get const accessors for the cascade of one side, the end-of-block gain, the peak flag and key tracking. The cutoff conversion switches to `noteToHz`, which must give exactly 440·2^((n−69)/12) or the output will shift.

Tests should check four things. An unplugged filter produces a cleared output and leaves its cascades untouched. An unreachable filter draws no denormal noise. `isSounding` still follows the input. Filtered output for a fixed patch and key-tracked note matches the earlier render sample for sample, including the per-control-point gain ramp across both sides. The delay and reverb move to the same base in the same step, so their unplugged behaviour needs the same check.